Goods exported to CSV open badly in a Russian spreadsheet. Fields there are split on ";", so a price written as "25.50" is read as text or a date, not as a number. Exported prices should use the decimal comma that such a spreadsheet expects. Importing must still accept older files that use a point, and the grid must still get the point it uses. Also, when an import file cannot be opened, the user sees only "Не удалось открыть файл...". The message should also name the file and say why it failed, such as a missing file or a missing folder.

Right now EncodeGoodsCsv writes each cell as the grid holds it, turned from CP1251 into UTF-8, so the price keeps its point: "25.50", "0.05". The export already follows Russian spreadsheet habits: a byte-order mark, ";" between fields, CRLF line ends. The point is the one thing left over, and it is why the price column does not open as numbers. The fix is narrow. In the price column only, and only while the export separator is ";", I replace the point with a comma. Names, barcodes and section numbers stay as they are. Tying the change to the separator keeps the point if the separator ever becomes a comma. In that case a comma inside a price would split the field or need quoting.

The import has to go both ways. Files this program wrote before hold a point, and new ones hold a comma. Both must decode to the same record, with the price in the grid's form, "12.30". A comma price is also what a user gets after saving the sheet back from the spreadsheet, and it may come back quoted, "\"12,30\"". So the comma has to be handled after the field is unquoted, not on the raw line. I still need to check where the import parses the price and make sure it turns a comma into a point there.

For the open failure, ReadGoodsCsv already tells a name that is not a regular file apart from one that cannot be opened. I now keep the path and a cause on the import result. When opening fails, the cause comes from a helper that says why, such as a missing file or a missing parent folder. When the later read fails, I use the file's own errorString. The failure message keeps the old text first, then adds a new line with the path in «» and the cause. The path goes through QDir::toNativeSeparators so it shows with the platform's own separators. The configuration file loader appears to get the same treatment, so the two messages should read alike.

The tests need to fix the exact export bytes with "25,50" and "0,05". They should check that "12,30", "12.30" and a quoted "12,30" all decode to "12.30". They should check the full dialog text for a missing file, ending in "файл не найден.". Finally, they should check that a path inside a missing folder gives CannotOpen and a message ending in "папка файла не найдена.".